The calibration certificate uses the word "specification" in two places: once for the reference meter's accuracy in the uncertainty statement, and once to label the tolerance in the conformity statement. Readers can confuse these. Each place should use its own wording so the certificate reads unambiguously.

In `uncertainty_statement`, one of the Type B contributions is described as "the reference meter's specification on the range used". Then `certificate_document` opens the conformity paragraph with "Specification: the tolerance …", followed by `rule_words(r.judged->data.rule)`. So one word means two different things, a few lines apart. One is the maker's accuracy figure for the reference meter. The other is the tolerance the instrument under test is judged against. In a conformity statement, "specification" suggests the requirement, and that could lead a reader to think the meter's accuracy is what is being judged.

I'll drop the word in both places rather than keep it in one. The uncertainty text becomes "stated accuracy". The conformity sentence becomes "Conformity is stated against the tolerance …". The interpolated `limits_as_stated(*r.judged).tolerance` and the rule words stay as they are. Any tests or golden outputs that match the old sentences probably need updating. A test should confirm that "specification" no longer appears in the generated certificate body and that the new conformity sentence still includes the tolerance text.